When a download to Excel fails, the error box says only "Download to Excel not possible !". The reason, for example that the spreadsheet program at the configured path cannot be found, goes only to the log. Users should see the reason in the box, under the fixed first line. In the check dialog, Details and Cross Tab. should also not be enabled when no table is selected, because without a table they can only fail.

At present a failed grid export shows a box with the bare text "Download to Excel not possible !\n\r". The cause goes only to the log as "ignored error in the grid export", with the spreadsheet path and "cannot be found". A user who sees the box has nothing to act on. I want the box to carry the same reason on the line after the fixed text. The log entry should stay, so the test still expects exactly one matching log line. The same pattern applies elsewhere: Cross Tab. and 2. Rel. Cross Tab. failures get their own box with the step and the reason, so an engine failure is no longer mistaken for an empty result.

In this test file, the export cases start with no table selected. Today they end with buttons "O-DC-", so Details and Cross are enabled. Those buttons need a current installation, and no check run has given one, so they should be off ("O----") after both the failing and the succeeding download. In the test I'll check the prefix and the parts of the reason rather than the whole text, because the exact engine or OS wording may vary. I'll also verify that the warning label is hidden again afterwards.